The collider debug overlay is rebuilt and uploaded on every frame, even when the camera, the hero's cell and the walk grid have not changed. I want it remade only when something it shows actually changes. That needs a cheap way to know that a grid has changed since the overlay was last drawn.

Right now Grid has no notion of change. Stamp, Unstamp, SetHeightsUV and LoadHeights write the layers in place, and nothing outside the grid can tell that they did. Comparing a grid pointer isn't enough, because the same Grid object mutates. A per-grid dirty flag isn't enough either, because a second consumer would clear it for the first. What I want is a number that every mutation bumps, drawn from one process-wide counter. That way two grids never share a value, and a picture cached against one grid can't be mistaken as current for another. A plain static counter works here, since the world's one thread is the only one that changes grids. Queries such as BlockedUV and FlagsAt must leave the number alone.

NewGrid gives each grid an initial ID. The move constructor and move assignment have to carry the ID across. A test should check that each mutator changes the ID, that queries do not, that two grids differ, and that a move keeps the value.